The local-store scan benchmark times our full scan and then find + cat separately, each taking its best of three rounds. Its budget allows up to twice the peer's time. Its output is also formatted differently from the other benchmarks. The two sides run back to back, so any drift in the machine's load or caches falls on one side only, and the generous budget hides regressions. I want the two sides interleaved over more rounds and held to a much tighter budget, at most 0.3 of find + cat. The result should be reported the same way as the other peer benchmarks. Each run should also confirm that the peer really read every file the scan covers.

Today the benchmark runs `pv::LoadLocalFiles` three times and keeps the best time, then runs the shell pipeline of find and xargs cat three times and keeps its best, all through a local `bestSeconds` helper. It then prints four lines of its own: the job count, both times, and the ratio against a budget of 2.0. Failure is signalled by a negative time from either side. Because all scans finish before the first find + cat starts, page-cache warmth and background load can favour one side. A best-of-three minimum is also easy to flatter.

The other benchmarks in the project are moving to a shared alternating-timing support header. The FTP upload benchmark had its own `Timings` struct and its own `alternate` and `report` functions, which now live in `pv::bench`. I reuse those here instead of growing yet another local loop. `alternate` takes a round count, an untimed preparation, our run and the peer's run, and fills two `Timings`. `report` prints the min and median of each side and the ratio of the medians against the budget. `bestSeconds` goes away. Rounds rise to five so the median means something, and the budget drops to 0.3. The header comment has to say the two sides alternate and give the new budget.

There is nothing to reset between rounds. The scan repopulates the same `JobList`, and find + cat only reads. So the preparation is a lambda that returns true. Our run still checks that `list.count()` equals the expected job count. The peer run keeps the shell pipeline, with the data-folder path passed as an argument to sh and never spliced into its command text, and succeeds only on exit status zero.

A faster peer could also come from reading fewer files than the scan does. To rule that out, I add a small `filesUnder` helper. Outside the timing, it runs find with `-type f` on the data folder and counts the output lines. It fails the benchmark unless the count is twice the job count. That relies on the fixture writing two files per job, which I should check against the setup code. A filename containing a newline would miscount, but the fixture controls the names.

The failure path keeps the existing message with rows, the expected jobs and the UI's jobs text, and returns 1. On success, a label built from the job count goes to `report` with the peer named "find + cat". When run, the benchmark should fail cleanly if either side fails or the file count is off. It should print the same block layout as the other peer benchmarks.